The impact that marks a cut feels too short: its noise burst holds at full level for only 90 ms before it decays. The loud part should hold longer, so the impact lands as a denser, fuller blow. The accent-flash limits and docs must still match the longer hold.

Today AddImpact holds its noise at full level for a hold of 0.09 s. After that, the noise decays to 1/e over `decaySeconds`, with a long, quiet tail inside the 0.6 s voice. I want the blow to carry a little more weight, so I am raising the hold to 0.11 s. That is the single knob for how long the full-level part lasts. Lengthening `decaySeconds` at each call site would instead stretch the tail and change the shape of the decay, not the dense front of the blow. The comment in this function and the header comment both say 90 ms, and both need to say 110 ms.

The longer loud front changes how many flash-meter blocks an accent can light. The music-guard constant kAccentBlocks goes from 5 to 6, and its comment changes from "93 to 116 ms" to "116 to 139 ms". The test's copy of the constant also needs updating. The test should then still pass: accent blocks flash and stay under kLoudBlock, and every other block stays under kQuietBlock. Because accents now flash longer, I am also dropping plain accents inside the windows where a flash cannot show. Big accents still sound there.